Opening a list over a large table is slow and memory-hungry: the record set reads every row at opening before anything is shown, so a table with a million rows keeps the user waiting and holds every row in memory. I want a list to be able to open at once with its full row count, read rows only as they are scrolled into view, and keep scrolling just as cheap deep in the table as at the top. Column totals in the footer must still cover the whole table, come from the database, and not hold up the list while they are computed.

Today OpenData runs SQL as one forward-only query and packs every row into m_rows before it returns. FieldText, CellText and CurrentRow index m_rows directly, and the grid footer sums over the rows it holds. That is fine for small tables. For a large one, the open time and memory grow with the row count, and totals cost a pass over all of it. The fix is to let the record set know its size up front and fill rows lazily.

I am adding an opt-in windowed mode rather than changing the default. A caller gives a condition and an order key, meaning a column or expression unique per row, through SetWindow. OpenData then counts the matching rows and sizes m_rows with empty placeholders. An empty QByteArray means the row has not been read yet, so m_rows becomes mutable and every read goes through a const row(i) that fetches the segment first. Segments follow on from the order key of a neighbouring row already read, using "> ?" or "< ?", so scrolling is cheap at any depth. Only a jump with no read neighbour falls back to OFFSET, taken from the nearer end. That is why I keep m_keys beside m_rows. Insert and delete then have to keep both lists aligned, so I need insertRowSlot and removeRowSlot, and finishSave records a new row's key so its neighbours can be found again later. The window statement also puts the key first as KW_ROW_ORDER, so field indexing has to skip column 0. SetTableName clears the key, because a window only makes sense for its own table.

Totals can't be summed from partial rows. StoredSum asks the database for them, and StoredSumInBackground does the same on its own connection on a QThread. The grid probably needs a totalsChanged signal so a windowed list clears its sums on save rather than on every keystroke. The caller must wait for the returned thread before the receiver goes away.

Tests should pin down several things. The row count must be right at opening, with and without a condition. Cells must read correctly at the start, in the middle after a jump, and at the end. Scrolling backwards must not read rows twice. Inserting, saving and deleting must keep keys and rows in step. The stored sums must match the true totals.